Several source files each define their own private `DirCloser` deleter and wrap `opendir` results in `std::unique_ptr` by hand. These copies should become one shared directory-stream owner that all these places use, so that closing a directory stream is written once and new call sites can reuse it.

In this file, `RemoveLeftoverTemporaries` opens the folder with `opendir` and holds it in a `std::unique_ptr<DIR, DirCloser>`. `DirCloser` is a small struct in the anonymous namespace that calls `closedir`. The same struct appears almost word for word in the pending-folder reader in `CServerCore`. It appears again in a web helper, which also adds a `DirHandle` alias on top. That is three copies of the same RAII glue. I want to replace them with a `utils::CUniqueDir` that lives in a foundation header, next to the existing `UniqueFd`.

The call site keeps the same shape. It constructs the owner from the `opendir` result, tests it with `!dir`, and then checks `errno` against `ENOENT`. So `CUniqueDir` needs a constructor that takes a raw `DIR*`, a boolean test that treats null as empty, and a way to get at the stream for `readdir`. It must also call `closedir` only when it holds a non-null stream. I can make the local variable `const` because it is never reset. That means the accessors used with `readdir` have to be const member functions.

The web helper returns the handle by value, so `CUniqueDir` must be movable. A move must leave the source empty so the stream is closed exactly once. Once the local deleter is gone, this file no longer needs `<memory>`. A test should check that a null handle tests false and never calls `closedir`, that a valid handle is closed when it is destroyed, and that a moved-from handle does not close the stream.